The declarations of the two gas listing routines, the loss-law formulas and the fitting equivalent-length tables, sit in the help-pages header. They belong with the calculation driver's listing routines. Move them there without breaking any file that calls them.

Today this help header declares stampa_formule_perdite_gas and stampa_lunghezze_equivalenti_gas next to the guide-page and sprinkler-help functions. These are listing writers, probably defined with the project sizing code. The header that declares riepilogo_calcolo and scrivi_riga_corta is where they fit. The calculation code is being regrouped under calc/driver. Globals and the calcola_rete hook are moving down into base so lower layers stop reaching up into the driver. The moved declarations should land in the driver's sizing header, dimensionamento_progetto.h.

Some files that call these routines probably reach them only through this help header. I could chase down every includer and fix each one. Instead I make this header include calc/driver/dimensionamento_progetto.h, so those callers keep compiling. The cost is a dependency from help on the driver, and I'll note that for later cleanup.

The std::uint8_t parameter no longer appears here. I still need to check whether the <cstdint> include is used by anything else in the header. The check is a clean build, with the gas formula and equivalent-length listings printing exactly as before.